Label queries for a mount can be given up when a volume hangs, yet the query thread keeps running after the catalogue that started it is destroyed. Because it holds only a reference to the volume queries object, the thread may touch a dead object. Whatever a given-up query uses needs to stay alive for as long as that query runs.

Today MountTableCatalogue stores a plain reference to platform::VolumeQueries. In labelsOf it pushes a lambda that captures that reference and calls fileSystemLabel on the mount point. If the runner gives up on a stuck volume, the lambda keeps running on its thread after the catalogue, or whatever owned the queries object, has gone away. The process-wide SystemVolumeQueries is a function-local static, so it outlives most things. Test fakes and any injected instance do not, and the catalogue's design assumes queries can outlive it. Rather than only documenting a lifetime rule, I'd make ownership explicit. The constructor takes a std::shared_ptr<VolumeQueries>, which it keeps in queries_, and the lambda captures a copy of that pointer so the object lives until the thread ends.

The default argument now comes from systemVolumeQueries(), which should return a static shared_ptr. The same dangling capture exists in DrivePanel, which holds a DriveService reference, and in LinuxDriveService and LinuxDrive, so all of them move to shared pointers together. Tests must build their fakes with make_shared and read through the pointer. A useful test lets a label query outlive a destroyed catalogue and checks that it still finishes against the fake.